The shared text rules can upper-case text but cannot lower-case it. The only non-throwing way to read a decimal number is an int reader declared in the launcher's script container header, and the 64-bit reader is private. Code outside the launcher needs both readers and lower-casing from the common text rules, without pulling in launcher headers.

Today the text rules source keeps ParseDecimal64 in its anonymous namespace, behind the throwing parameter-line readers that raise NotAnInteger. It also includes launcher/script_container.h, which declares ParseDecimalInteger ("Section 10's reading") next to PE-image helpers. I want the header to export ParseDecimal64 and ParseDecimalInteger, so I close the anonymous namespace before ParseDecimal64. I then define ParseDecimalInteger on top of it: it gives none when the 64-bit read fails or when the value falls outside numeric_limits<int> min and max, and otherwise casts. That keeps one parser rather than two copies that could drift.

The old declaration comes out of the container header, and the launcher include comes out of the text rules source. The old definition of ParseDecimalInteger probably sits in the container's source and still needs a look so it is not defined twice. Every caller must include the text rules header instead. LowerCase mirrors UpperCase through a new AsciiLower, so only A–Z change and other bytes pass through. Tests should pin down exact int bounds on both sides, one past each bound giving none, a leading sign, and empty or trailing-garbage text giving none. They should also check lower-casing of mixed text with non-letter bytes.